Several tests each check the same thing in their own copy: after a run that left things behind (such as the installation sitting under its backup name), a fresh start in English still reaches the action question. Adding more such cases means copying it again. One shared check in the test helpers is wanted, so every one of these tests proves the same thing the same way.

Today a test that wants to show the next start found the installation builds the start inline. It creates a ModalDriver and ShownDialogs, queues the English choice and a Cancel on the input, shows a TForm1, and checks that two dialogs were answered. At least one test does exactly this after renaming the program folder to its backup name and leaving half a staging folder. The refused-swap test needs the same step when the probe's way back is refused and the user cancels the close question, so copying it again would spread it further. I am adding StartFindsTheInstallation beside ExpectInstalledFor in the helper header, as an inline function, so any test file can include it.

The helper should also check that the second dialog's title is "Action". That is what proves the installation was seen, and put back first if it waited under its backup name. A bare count of two answers would probably also pass if the start stopped on some other question. Callers still assert the files themselves afterwards, for example with expectEarlierInstallation or by comparing FilesBelow(ProgramFolder()) with ClientFiles. The test that cancels after a refused way back should pin down that the program folder is gone before the start and whole after it.